`zelk write` can only save its result to a named file, so there is no way to pipe a generated settings file into another tool or inspect it without making a temporary file. It should accept `-o -` to mean standard output. Output paths also go through Qt's local encoding, which may not keep every byte of the name. And when a text or font name does not fit code page 932 and is silently replaced, the command says nothing about it. The command line should report such replacements, as the window does when saving.

Today `Run` builds the settings, lays them out, copies the cell back, and then calls `SaveSettingsFile`. It passes the output name through `QFile::encodeName`, and any error becomes a `TCommandError`. There is no path for stdout. A file name with bytes that do not round-trip through the locale may end up pointing somewhere else. The window already has `TextsLostInCp932` to warn about lossy characters, and that helper is moving to a shared `Cp932SubstitutionNotes`. The command line has nothing like it.

For `-`, I serialize into a `TMemoryWriter` with `WriteSettingsFile` and `fwrite` the bytes to stdout. This gives up atomic replacement, but a pipe has none to give. I use stdio instead of QFile on fd 1. That is simple, and it lets me check both the write count and the `fflush` result, which is what catches a full disk or a closed pipe. Any failure throws a plain `TCommandError`. The `QFile` include is no longer needed, and `<cstdio>` takes its place. File paths go through `NativePath`, the new shared helper in the command-line code built on `FileNameFromUtf16`, so names round-trip the same way the window now handles them. The substitution notes go to stderr with a `zelk: note:` prefix, so they never mix into piped output. They are only notes, so the exit code stays `kExitOk`.

Tests should check these cases. `-o -` produces the same bytes as a file write. A field with a character outside code page 932 prints a note on stderr and leaves stdout clean. An output name holding bytes that do not fit the locale still creates the exact file. The help text for `-o` should also mention `-`.